The level editor has no way to try out or reuse the level you are working on. To test a level in the game you have to save it, leave the editor, start the game and find the level there. Putting it into one of your courses is also done by hand.

The File menu should offer "Play in Game", which starts the game on the current level and offers to save it first. It should also offer "Add to Course...", which puts the level at the end of one of your courses or starts a new course with it.

Today the main frame's File actions are New, Open, Save, Save As, Exit and the recent files, and the frame owns the view, the actions, the check dialog and the toolbar. The work of handing a level to the game does not belong in the window. It needs the document, to save first and to know the path, and it needs the prompts, to ask which course. So I am putting it in its own LevelHandOff class, built from the document and the prompts. The frame owns it through a std::unique_ptr and forward-declares it in the header. Because the type is incomplete in the header, the frame now needs a destructor declared there and defaulted in the .cpp, where LevelHandOff.h is included.

The two actions, Play in Game on F9 and Add to Course, are plain lambdas that call the hand-off. A successful addition shows a status-bar message. Other parts must change along with this. The game has to accept a level file as a command-line argument. The document has to know the user's courses folder and the shipped levels folder, so that a saved shipped level becomes the user's own copy. The EditorCommand values need adding. A handOff() accessor lets tests drive the hand-off directly. Tests should check that Play in Game saves first when asked and that adding to a course appends the level or creates a new course.